The main window has no panel for copying the program's media to disk, though the screen saver's installation is meant to offer that copy too. The window should own such a panel beside the booklet and browser parts, so both places can use one shared instance.

Form1 now builds its parts one after another: the reading room, YearImages, YearBrowser and BookletPanel. It keeps each in a unique_ptr and lists them in parts_. The destructor clears parts_ first and then resets the parts in reverse order, because the parts must go before the surface their controls live on. A copy panel has to follow the same pattern. So I forward-declare MediaStorePanel, hold it in a unique_ptr member, and construct it after booklet_ with the program and the window. It joins parts_, so it takes part in whatever the window does with its parts. In the destructor it is reset before booklet_.

The screen saver's installation needs to reach the same panel. I add a mediaStore() accessor that returns a reference instead of letting a second copy be built. The accessor dereferences the pointer without a check. It relies on the constructor always creating the panel.

Tests should pin down three things. The panel must exist after construction. It must be one of the window's parts. Teardown must not touch it after the window's controls are gone. The harness gains a swappable copier, and FailingFileCopier gains a beforeTransfer hook. These probably let tests cover a failing copy and a source that changes while a copy runs.